The playback preferences page gets its playback controller by downcasting the model's playback to one concrete implementation. This ties the page to that class and silently disables the page for any other playback. The page should ask the model's playback for its controller directly.

Right now PlaybackPreferences::playback() locks the weak model and dynamic_casts model->playback() to ControllerPlayback. It then returns &controller(). If the playback is some other kind, the cast gives null and the page treats it as having no controller. This means the preferences page includes model/controller_playback.h only to reach into one implementation. I'd rather the playback interface answer "which controller do you have, if any" itself. That way the nullable answer comes from an accessor, controller(), that returns a PlaybackController pointer, possibly null. The page then collapses to one line: null model or null controller both yield nullptr. The include of controller_playback.h can go, while playback_controller.h stays.

The settings test does the same downcast with a reference dynamic_cast, which would throw on a mismatch. I'll change it to assert the controller pointer is non-null and then bind a PlaybackController reference. That pins down that the real world's playback still exposes its controller so both-way binding keeps working.